When a version's installation folder is unknown, the inventory scan's start folders currently seem to resolve to the root of the file system. An unknown installation folder should yield no scan roots at all, for every inventory kind and source. Scanning from "/" would walk the whole disk and list unrelated files.

scanRoots builds each start folder with its local root lambda, which joins baseDirectory with a subfolder and makes sure the result ends with a separator. With an empty baseDirectory, that probably gives "/" or "/Resourcen/". So a kind like Documents, which does not scan resource folders, would start at the file system root. I'd rather not make the lambda or each caller special-case this. The simplest fix is an early return of an empty vector at the top of scanRoots, before the scansResourceFolders branch. That way it covers every kind and every ResourceSource. Callers already cope with missing roots, so an empty list probably needs no further changes there, though that is worth a check. I also update the header comment to say an empty base directory gives none.

The tests should check that an empty base directory gives empty roots for Documents and for Models. They should also pin the normal shapes. Textures with Both gives "/k/Resourcen/" and "/k/Resourcen.unp/". Gbs, which does not scan resource folders, gives just "/k/" even when ResourcenUnp is asked for.